When a connection's clean-up stalls, the drain_blocked event carries only a fixed stall message and never says what is holding it up. Operators cannot tell which step is stuck. The event should include the cause whenever the stuck step knows it, and read as before otherwise.

Today report_stall arms a deadline of frame_timeout_ms on its first call. Once that deadline passes it emits drain_blocked with the constant stall_text, one time only, guarded by `reported`. Whatever the stuck clean-up step knows about why it cannot finish is lost. I want to pass an optional cause string through. When it is non-empty, the event text becomes stall_text followed by ": " and the cause. When it is empty, the text is exactly stall_text. The deadline logic and the one-shot guard stay as they are.

In the header I give the parameter a default of an empty string. Existing callers then compile unchanged and keep the old text, and only the steps that can name a cause need to pass one. Those call sites probably need a look to see which can supply one. A test should pin down three things: with a cause, the text is stall_text plus ": " plus the cause. Without one, the text is unchanged. And the event is still emitted only once after the deadline.